The simulator's array kernels (convolution, pooling and the neuron step) run on one core, so large batches leave the rest of the machine idle and simulations take longer than they need to. I want these kernels to be able to spread a call over several threads, with the Python caller choosing the most to use through a `threads` argument. A count below one should be rejected. The results must stay bit-for-bit identical, whatever number of threads is used, because the kernels promise the same bits on every machine and for any batch or block of time steps.

Today `convolve` does all its work in one pass. It first rearranges `weight` into `taps`, laid out per group as (C, kH, kW, O / G). It then computes `rows` and `cols` with `outputs_of_cells`, allocates a single `sums` scratch buffer, and loops over every sample `n` from 0 to `in.samples`. For each sample and group it scatters into `sums`, then moves the sums to `out` a block of `kBlock` positions at a time and adds the bias. Nothing in this loop is shared between samples except the read-only `taps`, `rows` and `cols` and the reused `sums` buffer. So the samples are the natural unit to split, and `Convolution::threads` is documented as "the samples are split among them".

I am not splitting across groups, output channels or positions. Groups share `sums` and write it in turn, and positions are already blocked for the L1 cache. Cutting those apart would mean either sharing scratch between threads or changing the order in which partial sums are added. Changing that order would break the promise in the kernels header that a result is the same bits regardless of how it was computed. Splitting by sample keeps every output's sum in exactly the same order as before, and each sample writes a disjoint slice of `out`. That makes the result independent of the thread count, and I am extending the header comment to say so.

Concretely, I move the per-sample loop into a `convolve_samples` function in the anonymous namespace, taking `[first, last)`. It also takes a pointer to the prepared `taps` and references to `rows` and `cols`. It allocates its own `sums`, so each chunk of work has private scratch with no locking. `convolve` keeps the one-off preparation and builds the taps and the row and column tables once, shared read-only. It then hands `in.samples` to `parallel_for` with `conv.threads` and a work estimate. The estimate is samples × outputs × output positions × (per_group × kh × kw), computed in double to avoid overflow. It is probably what `parallel_for` uses to decide whether a split is worth the cost of starting threads, but that still needs a look in the new parallel header. The `switch` on `out_per_group` and the rest of the scatter path are unchanged.

There are several edge cases. A batch with fewer samples than threads should simply use fewer workers, and a single sample should run as before on one thread. I expect `parallel_for` to handle both, but I should confirm it does not create empty ranges that still allocate `sums`. Allocating `sums` once per chunk rather than once per call is a small cost that grows only with the number of chunks.

The same pattern has to go to the other kernels. `pool_planes` takes a plane range, and `pool` estimates work from the window size, capped at the plane's cell count. `advance_rows` takes a row range for the step. Each struct in the kernels header gains a `threads` field. The bindings take a `threads` argument for `convolve`, `pool` and `advance`. They validate it with `thread_count`, which fails with "threads must be at least 1" and caps the count at `kMostThreads` (256). The Python side of `zor.ir.simulate` probably has to pass the new argument through, and I should check that.

Tests should pin down determinism first. Convolutions, including grouped ones, dilated ones and ones with `skip_zeros` on and off, should give byte-identical outputs with `threads=1` and with several threads. They should also cover batches smaller than, equal to and larger than the thread count. Pooling in both max and sum modes and the neuron step need the same check. Finally, a test should show that `threads=0` or a negative count raises the error message, and that a very large count is accepted.